Checking sites fetches their statistics pages strictly one after another, so a long site list is slow. Users want a setting for how many pages to download at once, between 1 and 16. A bad or out-of-range value should still give a working count and a clear warning.

The settings namespace offers a generic value() reader over QSettings, so every caller that wants a number has to parse and check it. The check run now gains a parallel path that takes a download count. It needs one place that reads SettingsKeys::ParallelDownloads and always returns a usable int. I default it to 1, which keeps the old one-by-one behaviour. A value that does not convert falls back to 1. Any other value is clamped with qBound between 1 and 16. I convert through toLongLong rather than toInt so that a huge number clamps to 16 instead of failing the conversion.

When the stored value is unusable or out of range, I warn once per process, using an atomic flag, because the getter may be called on every run. The warning quotes the stored text, cut to 20 characters and simplified, and names the limits and the count actually used. A test should pin down the default, the clamping at both ends, the fallback for non-numbers, and that only one warning is given.